In a game window, a draw that was stored by mistake can't be removed from the draw list. Users need to select one or more draws and delete them, with a confirmation question first. Otherwise, bad entries stay in the history and skew the statistics.

The game window's header declares the history and statistics handlers, plus a set of QAction members for update, feed settings and statistics. Nothing removes a draw. I'll declare an OnDeleteDraws slot and an m_actionDelete member next to the others. In the constructor I'll add the action to the draw list's context menu after a separator. I'll attach it to m_listDraws with the Delete key as a widget-scoped shortcut, so Delete typed in other fields of the window isn't caught. The menu's aboutToShow handler enables the action only when rows are selected.

The slot collects the selected rows and sorts them. It skips rows whose first cell isn't a number, and asks with No as the preset answer. Only then does it call the store. After a successful store call it refreshes the list. If some draws were already gone from the book, it also refreshes and names them. A failure shows the store message. The menu-order test must now expect a separator and m_actionDelete after statistics, nine actions in all.